When an IUID mark's dot spacing falls outside its limits, the command-line tool warns about it, but the window says nothing. The window should show that warning next to the marking figures after Convert, without a message box. Otherwise a user could cut an off-spec mark without knowing.

Today ConvertClick takes only program.Notes from the generated program and keeps it in notes_. The content's warnings in program.Warnings are thrown away, so the status line built in NotesStatus::Show has nothing to show. I keep those warnings in the controller next to notes_, so they have the same lifetime. Wherever notes_ is reset (ClearProgram, ShowOtherProgram and the start of ConvertClick), the warnings must be cleared too. Otherwise a warning from an old job would stay on screen after another program is shown or a new conversion starts.

The header needs an accessor and a member. NotesStatus adds each warning to the same "; "-joined stats text, wrapped in the warning text format. A test should put IUID content with a 1 mm size into the window and convert. It should check that the MarkingStats label contains the IUID dot-spacing warning and that no message box appeared.